The file-worker tests each generate their own test payloads, and the FTP worker test carries a local byte generator. I want one shared source of patterned test bytes. Then a download that drops, repeats or reorders a block fails the body comparison, and tests stop duplicating generators.

The FTP worker test builds its served files with a private Bytes helper, an index-based formula (i * 7919 + i / 255, masked to a byte). Other tests would need the same thing and would likely copy it. This header already holds ReadToEnd for reading an InternetFile to a string, so a shared generator belongs next to it. I'm writing a small linear congruential generator seeded with a fixed value. It takes the top byte of each 32-bit state, so output is deterministic across runs and platforms and doesn't repeat within a 255-byte read block. That way a lost, doubled or swapped block gives a different body. The comment should say this, because it is the reason the bytes are patterned at all.

It needs the cstdint and cstddef includes for std::uint32_t and std::size_t. Once this exists, the FTP fixture can drop its own Bytes function and derive pub/tools/x.zip from a prefix of its 300000-byte body. Tests comparing the downloaded file with the served body then cover what matters.